The screen-reader filter goes silent in a calc field after a popup closes. It holds back caret and selection events from a field until that field's focus has been announced, so Orca does not treat the field as focused without saying anything. When a popup such as a menu or completer closes, focus comes back to the field with no new focus announcement, and from then on every caret move in that field is dropped. Users cannot hear where they are typing. After a popup closes, the field's caret and selection changes should be spoken again.

Right now `FocusedTextEvents::Passes` remembers the object named by the last `QAccessible::Focus` event in `m_announcedFocus`. It lets `TextCaretMoved` and `TextSelectionChanged` through only when the sender is that object and still has focus. The rule works for a normal Tab into a field. It breaks once a popup opens: the popup's own focus announcement probably replaces `m_announcedFocus`. When the popup closes, Qt gives focus back to the field with `Qt::PopupFocusReason` and sends no new Focus event for it. The field then has focus but never matches the stored object, so it stays muted.

Tracking "last announced" is the wrong thing to track. What matters is whether a focus arrival is still waiting to be announced. So I will flip the state into a pending marker, `m_focusToAnnounce`, and watch the field's own `FocusIn` events. A `FocusIn` with any reason except `PopupFocusReason` sets the marker to that field. A Focus accessible event for the same object clears it. Text events pass when the widget has focus and is not the one still waiting. A Focus event for some other object leaves the marker alone. A return from a popup never sets the marker, so the caret is heard straight away. Watching `FocusIn` means `FocusedTextEvents` has to act as an event filter on each field. For that, `Install` takes the widget and installs the singleton on it, and `TRxCalcEditAccessible::Install` passes its field. The header needs the matching declarations, and `instance()` becomes the public `Instance()`.

Some cases I need to keep in mind. A field that loses focus is blocked by `hasFocus()` no matter what the marker says. If a popup closes before the field's first focus was ever announced, the marker still holds that field, so the caret stays held back, as it should. The marker is a raw pointer that is only compared, never dereferenced, but it could outlive a destroyed field; that still needs a look.

The test installs the filter on both fields before setting any focus, so their `FocusIn` events are seen. It checks that neither caret nor selection passes before the focus is announced, and that both pass after. It checks that a field without focus and a focus that is not yet announced stay blocked, and that other events such as NameChanged go through. It then covers the popup case: announce Z, send it a popup-reason FocusOut and FocusIn, and expect Z's caret to pass.